When an ad is flowed with more than one rule, re-flowing a page where the page maker has regrouped that ad loses track of its unmarked rules. Those rules then stay behind in a group of their own and are left out of the save. Every rule the ad owns should be recognised wherever it sits among the ad's companions, so the ad, its rules and the page maker's groups stay intact.

Today OwnRules walks AdCompanions, the leaves of the ad's outermost group. A rule with a storyLabel counts only when the label matches the ad's mark. An unmarked rule counts only when its immediate group equals the ad's immediate group, GroupOf(ad). When an ad has two rules, they are drawn into groups nested one in another. So an unmarked rule can sit in a different inner group from the ad, and the equality test rejects it. The ad with no group at all, ownGroup being 0, also rejects every unmarked rule.

I will drop the group test. Being among the ad's companions is enough, and the remaining condition decides ownership: the rule keeps a rule value (tag.note), or the ad is a placeholder. A rule the page maker drew beside a flowed ad has neither, so it is still excluded, and so is a rule marked for another ad. I could instead walk the nested groups of GroupOf comparing each one, but that is fragile.

Alongside this, OwnUnit has to climb to the widest nested group that holds only the ad and its rules. RejoinStandingGroup should rejoin the outermost group rather than the inner one. The header comment needs rewording.

The test should flow an ad with two rules and check that OwnRules returns 2. It should check that the ad has four companions and that only the page maker's two groups stand outermost. It should also check that the saved record keeps both rule values.